When a runtime's approved libraries are refused at load time because of what the libraries themselves contain, the only outcome is a bare LibraryFault: load_failed, dependency_refused or name_taken. Nothing says which library was at fault, which name or entry caused it, or why. The cases include bytes that cannot be read as a library, a bad or duplicate SONAME, a SONAME clashing with a system library or with one already loaded, and libraries that need each other in a ring. Each of these refusals should be reported with the library, the offending name or entry, and the specific reason, so that whoever ships the runtime can fix it.

In load_approved_set, every member is checked, copied, mapped and read before anything loads. Today the mapping check and the ELF read are folded into one step: if the mapping is invalid or read_elf_dependencies returns nothing, the call just returns LibraryFault::load_failed. The SONAME checks work the same way. A SONAME that is not a plain name and one already taken in by_soname both return dependency_refused with no trace of which it was. Later, a SONAME held by the system folders returns name_taken, and one matching a loaded object under another name returns dependency_refused. When load_order finds no order, it also returns dependency_refused. Only the search-path branch, refuse_search, says anything about where the fault lies. A non-search-path failure from plan_dependencies is dropped too, even though plan_dependencies already fills in a SearchRefusal.

The fix is to report each of these through report_refusal, using a SearchRefusal that names the library in `source` and the name or entry in `element`. The FolderFault enum now has values for faults of a library rather than a folder: unreadable_library, dynamic_remapped, repeated_entry, soname_not_plain, soname_repeated, soname_of_system, soname_loaded and ring. A small lambda inside load_approved_set, refuse_with, captures the folder, builds the refusal, reports it and returns the unexpected fault. That way each site keeps its current LibraryFault and callers see the same error codes as before. I prefer this to turning every site into a refuse_search call, because refuse_search appears to be tied to the unsafe-search-path case. I prefer it to new LibraryFault values because those would change what callers match on.

The ELF reader has to say why it refused. read_elf_dependencies takes an out-parameter, an ElfReadRefusal holding a fault and the entry it concerns. A read_fault helper maps ElfReadFault onto FolderFault: remapped becomes dynamic_remapped, repeated_entry stays repeated_entry, and unreadable falls through to unreadable_library. The switch has no default, so the compiler can warn if a new reader fault is added. The mapping check is pulled out on its own. A mapping that fails is an I/O matter, not a property of the library, so it still returns load_failed without a report.

For the SONAME case, I recompute plain_library_name to choose between the two faults. The condition short-circuits: if the name is not plain, emplace never ran. If it is plain, reaching the branch means emplace failed, so it is a repeat. For the later SONAME checks I take the file name from files[i], which probably lines up with members[i]; that indexing is worth confirming. A ring has no single library or element, so both are left empty, and report_refusal has to handle empty fields well. When plan_dependencies fails for some reason other than search_path_unsafe, I report the refusal it filled in. That relies on it setting a meaningful fault on every error path, which still needs checking against the new name_unbound, dependency_missing and similar values.

Other work comes with this. Node gains an auxiliary list filled from dependencies->auxiliary, so the reader must return DT_AUXILIARY filtees, and plan_dependencies will need to honour them. Whatever prints refusals needs wording for each new fault, and the new `through` field should stay empty in these reports.

Tests should build small sets that trigger each case and check both the LibraryFault returned and the reported refusal: duplicate SONAMEs across two members, a SONAME with a slash, a SONAME matching a system folder entry, two members needing each other, a duplicated dynamic tag, and a file that is not ELF at all.